Encrypting many independent buffers, each as if by a fresh cipher starting from the initial vector, currently means running them one after another. In the chained modes every block waits on the one before it, so processors with AES instructions sit mostly idle, and password-protected stored backups pay for it. I want a way to encrypt a batch of buffers in place that gives exactly the same bytes as coding each alone from the start, in every mode and for any lengths including empty ones and partial tails. On AES hardware it should be clearly faster. Afterwards the cipher's feedback should match what coding the last buffer alone would leave.

Today the only route is ResetFeedback followed by EncryptBuffer for each buffer. In cmXorChain and cmBlockChain, EncryptChainedBlocks walks one chain through FChainBlock, so each block depends on the previous one. The Rijndael hardware path can keep several independent chains in flight at once, but nothing hands it more than one chain at a time. I am adding EncryptEachFromStart on TCipher. For any mode other than the two chain modes it simply loops ResetFeedback and EncryptBuffer, which keeps those modes exactly as they are. For the chain modes it gives every buffer its own copy of FInitVector in a feedback array, counts the whole blocks per buffer, and passes them all to a new virtual, EncryptChains.

The base EncryptChains swaps each chain's feedback in and out of FChainBlock and calls EncryptChainedBlocks, so a cipher that does not override it still gives correct output. TCipher_Rijndael overrides it to build hardware chain descriptors and code them side by side. I keep the hook to whole blocks only and do the tails afterwards. For each buffer in turn I load its feedback into FChainBlock and call CodeTail when bytes remain past the last whole block. Running this loop in buffer order also leaves FChainBlock holding the last buffer's feedback, which is what the header promises. A size of zero or less counts as no blocks and gets no tail. A Count of zero does nothing.

The password helper needs a matching batch entry point, and the backup writer can then use it from its pool. The test has to compare the batch call with coding each buffer alone. It should cover every mode, both key lengths, hardware on and off, counts beyond the lanes the instructions run at once, and lengths that are empty, shorter than a block, exact, and with tails. It should also check that the final feedback matches.